Stereo processing runs the left and right chains interleaved, but it cannot tell whether the two engines read the same tables. We want the paired path to do both chains' table lookups together when the two engines share their tables, as in a stereo effect. Output must stay bit-identical to running each engine alone, including when one engine is built from scratch and so has its own tables.

At present ChannelBlocks keeps its stages by value, and a copy carries the stage data across, but nothing records where the tables came from. Two engines can hold equal-looking tables that are really separate, for example one built with FromScratch next to a copy of the prototype. The paired stereo path needs a cheap and certain answer to "are these the very same tables?" before it puts both lanes' lookups into one vector. Comparing stage contents or pointers inside each stage would be costly and easy to get wrong. I would rather tag each table set with an identity that is created once and passed on by copying. A shared_ptr<const int> does this: the rate/factor constructor makes a new one, and the copy constructor takes src.tableSet. Equality of the pointers then means the same tables. The header also needs `<memory>` and a sharesTablesWith method for the chain code to call.

The edge cases are copies against fresh builds, different Rhythm modes on each side, and one lane driven far outside the tables while the other stays inside. A test should run a hot stereo pair over every factor and those mode mixes, plus a scratch engine paired with a copy, and check bit-identical output against separate engines.